A dock frame today is built from a parent widget and a prompter only. Everything else it depends on, such as its settings, the results database and where debug lines go, is wired in afterwards by overriding hooks on its core. Tests have to reach into the core for this, and a settings override that copies its values never sees a later change. The frame should receive all its outside services together when it is built, and always read the program's current settings, database and debug output. Separately, when there is no database, the start-up should still go on, but the user should be warned once the VOC list load has ended.

Right now `TfraDockInfo` is built from a parent and a `Prompter*`. A test that needs particular settings replaces `frame.Core().Settings` with a lambda, calls `useSettings`, sets `Core().ResultsDatabase` to a lambda returning its own `TDBSettings`, and calls `Core().SetDebugSink`. Each test repeats the same prompter set-up and the same hook rewiring. In `advancedButtonByMode` the settings lambda captures `settings` by value, so any later edit is invisible to the frame. The frame has no single place to get its surroundings from, and every caller has to know which core hooks exist.

I want the frame to take one services bundle as its first constructor argument, with the parent second. The bundle holds the prompter and a host that supplies settings, the database and the debug sink. Then the frame always asks the host, and the host is what the program or a test provides. I don't want to add more setters on the core, because that keeps the after-construction patching that causes these problems. For tests I'll add a test host whose `settings`, `database` and `debug` are plain members, plus a small holder that bundles a prompter and a host into `services`. That holder probably takes over the `setEcho(false)` every test does now; I still need to check. The plain frame tests then shrink to two lines.

`FrameRig` needs care with member order. `host` has to be declared before `services{prompter, host}`, and `settings` and `database` become references into `host.settings` and `host.database`. That way the existing rig code that writes `settings.DockTimeout` and `FormatSettings` after building the frame still works, and the frame sees those writes live. `useSettings` has nothing left to install, but the rig probably still needs short test waits, so a smaller helper keeps that part. Tests that attached a sink through the core now set `host.debug`, and `noDebugWindowNoLines` should still find `Core().DebugWindow()` null by default. The sibling rigs (debug frames, USB, config view) need the same treatment. The USB rig also has to skip the firmware check explicitly, which is probably something the start-up now does through the host.

Behaviour changes when the database is missing. Before, `vocListWithoutDatabase` asserted that no prompt was recorded. Now the start-up should still carry on and the status bar should still say "VOC List not loaded: Database Error". In addition, once the load has ended, exactly one warning appears with the text "Cannot Connect to Database! Please check status of Database Server, restart the software and try again." The test should compare `prompter.texts()` to that single string and check that the first record's kind is `Prompter::Kind::Warning`. The trace from `LoadVocList` must still happen, and not off the main thread.

Other tests pin down the refactor. `advancedButtonByMode` now edits `svc.host.settings.SoftwareType` after building the frame, which only works if the frame reads the host live, so it guards the fix for the copied-settings bug. `dockTrafficLines` and `instrumentTrafficLines` check that lines still reach the sink set through the host. `debugWindowCap` checks that the cap still holds when the sink comes from the host instead of `SetDebugSink`.

Elsewhere the start-up now also clears an empty dock's stored records, so counts in the config-view and cycle-results tests change. Those tests should count against the start-up's own `CLT` and `WEE` rather than assume a single write. I'll check that nothing in this file depends on those counts.